When a run shreds files whose passes landed on new blocks because the file system moved them, the old bytes can stay in the drive's free space, and the user is not told. After such a run, the program should say how many files moved on each drive and offer to wipe that free space at once. It should then report whether the fill reached the old blocks, in the report and in the run's sum. A user who declines should not be asked again.

The run view interface can report fills through FillMeasured, but it has no way to hand the run code the files whose passes moved. It also cannot add a free-space row on its own or carry one run's report into a follow-up run. So after SpeedButton1Click ends, nothing is offered. I am adding virtual hooks with harmless defaults: null, a no-op, -1, and a no-op. Views that keep no moved files then need no changes. The window view will override them with its own state.

OfferToReachMoved asks a single question covering all affected drives. It skips drives whose free space can't be wiped, such as memory-backed ones, and it skips everything if a stop was requested. On Yes it adds rows and runs only those rows. It does not rerun the whole list, which would shred again and could ask the other questions again. ContinueLastRun keeps the report, the moved files and the reach counts across the BeginRun that follows. On No, ForgetMoved clears the files. Tests should check that the status sum gains the reached/partly/not-reached line, that a declined offer is not made again, and that the count of files wiped in the first run stays in the status bar.